The tests and the window-layer test server still depend on cpp-httplib, even though we already have our own HTTP/1.1 request reading and answering code. I want cpp-httplib gone from them, with the in-house code doing their serving as well. For that, the HTTP code must answer through any request handler, not only through the site's routes. The server must also be able to give a request's head less time than its body, and to answer a client that is too slow with a proper "408 Request Timeout". Comments that describe our behaviour in terms of cpp-httplib must stop doing so.

Today `serveOne` takes a `SiteRoutes` and calls `routes.dispatch` directly. A thrown exception turns into a blank response with status 500. That ties the reader to the exam site's routing. The test server only needs a small lambda that maps a few paths to fixed pages and counts hits, so it cannot use this code as it stands. `reasonPhrase` has cases for 405, 411 and 413 but nothing for 408, so a timeout answer would carry no proper phrase. Two comments explain our choices in terms of cpp-httplib, one of them by saying "as cpp-httplib does". That will mean nothing once the library is gone.

I'll make the handler-taking overload the real one, with a `std::function` that takes the request and fills the response. The `SiteRoutes` overload stays and only wraps `routes.dispatch` in a lambda. Existing callers then keep compiling unchanged, and the exception-to-500 handling lives in one place for both. A template or a virtual interface on `SiteRoutes` would spread the change further for no gain.

For the timeouts, the socket layer needs to know whether the reader is still in the head when it waits for bytes. `readHead` has many early returns: too long, malformed, closed, and so on. Setting and clearing a flag on each path is easy to get wrong. So I'll move the current body into a private `readHeadFields`. `readHead` then sets `readingHead_`, calls it, and clears the flag afterwards, which covers every path. If the inner call ever threw, the flag would stay set. As far as I can tell the reader only returns status codes, but that is worth keeping in mind. Body reads happen with the flag false, so they get the longer allowance. The header needs a `readingHead()` accessor and the new member.

Tests should pin down several things. The handler overload sees the parsed request, and its response is what the exchange holds. A handler that throws still yields a 500. `readingHead()` is true during fills made while reading the head and false during body fills and after `readHead` returns. `reasonPhrase(408)` gives "Request Timeout". The site and window tests then move to the in-house server and a small test client in place of httplib.